The fixture loader accepts JSON nested to any depth. Hand-written or hostile fixture text with thousands of nested objects or arrays can exhaust the stack or memory while it is parsed and read. Such text should be refused with an error naming the JSON pointer where the nesting goes too deep. Real captures must still load.

Today the parse callback, CDuplicateKeyCheck, keeps one frame per open object or array so it can reject duplicate keys and build a path. It never limits how many frames there are. Deep nesting also reaches the reader, which recurses once per level (ReadNode and the hub walk), and it keeps a JSON pointer string at every level. I'll add a public bound to the header, kMaxFixtureNesting = 192, counting the root object as level 1. I'll check it in the callback right after each object_start or array_start push and throw CFixtureError with the current Path(). Refusing during the parse stops reading at the point where the text goes too deep, so the reader's recursion is bounded without a separate guard. Because the check does more than catch duplicate keys now, I'll rename the class CStructureCheck.

The capture writer nests about 135 levels at most, so 192 leaves room. Tests should pin the exact edge: a node chain of (192−2)/2 levels loads, and one more children array fails with the full pointer and message. Ten thousand levels of nodes or of hubs, and five thousand of bare arrays, should fail cleanly, and the deepest hub chain the walk follows must still round-trip.